Truncated JPEG files open silently: the missing rows are made up and nobody is told the picture is damaged. A tiny file whose header claims an enormous size still gets decoded, which costs a lot of memory. Damaged files should be reported, and hopeless ones refused early.

Today RunDecode reads every scanline and calls jpeg_finish_decompress, and libjpeg only warns when the data runs out. So a truncated file looks like a good one to CopyPixels. RunReadHeader fills the header, and nothing compares the claimed size with how much compressed data follows. The error manager is gaining an EndedEarly flag. I copy it into D.EndedEarly right after the scanline loop and before jpeg_finish_decompress. The reason for that order is that finish looks for the end marker, and a file that lacks only its EOI still holds the whole picture. That case must not count as damaged.

In RunReadHeader, once jpeg_read_header returns, I set R.CannotFill by passing Info.src->bytes_in_buffer to KvJpegDataCanFill. Here the whole file is in memory, so the bytes still in the buffer are all the compressed data left. OpenBytes then fails with a clear message. Tests should cover several cases:
- a file cut off mid-scan reports EndedEarly;
- a file that lacks only its end marker does not report it;
- a huge header with a few bytes of data is refused;
- small pictures always pass.